The scan slot in the main window is still an empty placeholder. Users cannot start a USB scan, see what it finds, or delete threats from there. We want a working scan page with its title, description, column headers, buttons, status messages and vaccination entry, all in the product's language. Its image-only controls need accessible names so screen readers can announce them.

Right now page creation hands back a bare ChildPage for every index that has no dedicated class, so page::kScan shows nothing. The strings the scan page needs are probably already in the string table at ids 216 through 235, with 226 apparently unused by this page. The text-id header has no names for them, so code would have to use raw numbers. I'll add named constants for each one in that header, next to the existing restore entries. The animation, the results view and the status label show no text of their own for assistive technology to read. For those I'll reserve 910, 911 and 912 in the high range the header describes as one the string table never uses. That keeps them from colliding with table ids. The Arabic entries for these three go into the text table beside kTrayCommands.

After that, CreatePages needs a branch that builds the new scan page for page::kScan. A test should check that each new id loads non-empty text, that 910–912 do not clash with other ids in that range, and that the scan index creates the real page and not the placeholder.